The probe tool's report gives averages and worst cases for presentation: percent of frames shown, skipped count, mean and worst present time, and worst interval. It does not say how evenly shown frames are spaced in time. One bad stall hides inside a worst-case number, and a steady stutter hides inside an average. The report should also give the typical wall-clock gap between consecutive shown frames and a high-percentile gap, so that pacing jitter can be judged at a glance.

Right now `probeDisplay` records only the first shown frame: its monotonic time, the CPU time and the frame number. It then calls `display()`. `probeReport` prints totals from the pglut stats plus first-frame figures. Nothing keeps per-frame timestamps, so no distribution can be computed. I will keep a static vector of `probeNow()` values, pushed in `probeDisplay` whenever `pglutShowing()` is true. Taking the time before `display()` matches the existing meaning of "when the frame shown began." At report time I turn consecutive differences into milliseconds, sort them, and print the median and the 99th percentile.

I considered a streaming estimator or a fixed histogram. A plain vector is simpler and exact, and a probe run is short enough that memory is not a concern. For edge cases: with zero or one shown frame there are no gaps, so the line is skipped entirely. The percentile index is `size*99/100`, clamped with `std::min` to `size-1` so small samples cannot read past the end. The median uses `size/2`, which is the upper middle for an even count, and that is fine for a diagnostic. This needs `<algorithm>` and `<vector>`. A check should confirm that a steady run reports a median near one frame period, and that a run with a few shown frames neither crashes nor prints garbage.